The encoding normaliser only rewrites a file on disk, so the fuzz harness has to make a temporary directory, write each input out, call the normaliser and read the file back. Callers that already hold the document bytes want to hand the normaliser the text itself and get the converted text back, or a failure. The fuzz harness should then check that in-memory result with no file I/O.

Today the harness makes a directory once with mkdtemp under /tmp and keeps a fixed latest.xml path. For each input it writes the XML declaration for the chosen Japanese encoding followed by the raw fuzz bytes. It then calls NormaliseEncoding on that path, aborts if the call returns false, and reads the whole file back through an istreambuf_iterator. Every run pays for disk writes and reads. The result also depends on file state rather than on the conversion alone. With NormaliseEncoding taking the document as a string and returning something that is empty on failure (probably an optional string), I pass head + rest straight in. I abort when there is no result and compare the dereferenced value against the expected text. I do not keep a file-based wrapper just for the fuzzer, because that would leave the disk round trip in exactly the place meant to test the conversion.

The check itself stays as it is. The expected text is the utf-8 declaration, plus one KanjiStream built from the encoding's options converting the whole of rest, plus its Finish output. That still covers a multibyte sequence cut off at the end of the input and empty input. Once the file handling goes, the fstream, iterator and cstdio includes are unused. cstdlib stays for abort. Any other callers of NormaliseEncoding still need a look and must move to the new signature.